The server-restart integration tests sometimes act before the connection is ready. They trigger "Hostverbinden1" and then switch power on, or clear the status bar, while the session may still be setting up. They should wait until connecting has fully finished, so their power and status checks are reliable.

Today both tests trigger "Hostverbinden1" and at once assert `form.Session->commandConnected()`. Then they go on: one triggers "Spannungan1" and waits for "Power on", the other clears status field 0 and waits for "Power off". Connecting is probably asynchronous and has several steps. The command link, the feedback or info listener and the first power report may not all be in place yet. So the assert can fail, or late setup can overwrite what the test just did, such as the status text it cleared. Restarts now keep power off unless `Poweronreconnect` asks for it, so timing around power matters even more.

I want a wait on the whole session having settled, from the shared `simfixture` helpers. Waiting only on `commandConnected` would not work, because that flag can be true before the rest of the setup finishes. I keep the `commandConnected` assert after the wait as a sanity check. The phone integration test has the same pattern and needs the same wait. The tests should still pin down the power state that results from `powerAgain` and `Infoport_an`.